Pasting a long text into the Go to box can stall it. A text holding many ":N" pieces, such as a long run of "x:1:1:1…", gets one reading per colon, and each reading copies the whole path before it. The work and memory grow with the square of the text's length, and the box offers far more readings than anyone would pick from. A "(N)" form can also make the parser scan to the end of the text again and again. The Go to box should stay quick on any pasted text, offering only the longest few readings while keeping the same longest-path-first order.

Today `ParseGoTo` walks every position of the text. Wherever a form's `after_path` character appears and the rest parses as a line, it pushes a `GoToRequest` holding a `std::string` copy of everything before that position. It then stable-sorts the readings by path length, longest first. For a text of n characters with a colon every other character, that means about n/2 readings, each copying up to n bytes, so it is quadratic, and all of them are returned. `ParenthesizedLine` has a similar cost: `rest.find(')')` searches the remainder as far as the first ')' for each '(' it is handed. With many parentheses and a ')' only near the end, that is quadratic too, even though the line number can only be digits and spaces.

For the parenthesis form I will stop at the first character that is not a digit, space or tab, and accept only if that character is ')'. Anything else between the parentheses would fail `LineNumber` anyway, so I believe the accepted texts stay the same while the scan stays short. For the readings, I will collect cheap pairs of `string_view` path and line instead of owned strings, stable-sort those, and only then build `GoToRequest`s for the first sixteen. Real paths hold only a few colons, so sixteen readings is plenty. Taking the longest keeps the current preference order and the tie order. Sorting views of all candidates is only n log n, so I see no need to cap the list while scanning.

The header comment describing `ParseGoTo` should say it returns only the longest few readings. A test should paste "x" followed by a thousand ":1"s and check that exactly sixteen readings come back. The first path should be the text without its last ":1", and the last path should be the text without its final thirty-two characters. The existing parse cases should still pass unchanged.